The finder benchmark runs over half the tree (first 5 top folders, 50,000 files) and over the whole tree (all 10, 100,000 files). The header says these rates show whether the walk grows linearly. But nothing reports that comparison, so a reader has to find the two rates in the output and divide them by hand. Only the ratios against find are printed. I want the report to also give the finder's rate over the whole tree divided by its rate over half of it, in the same form as the other ratios. The header should state the goal plainly: the whole-tree rate within 10 % of the half-tree rate.

Today main builds a plain RatioReporter with two pairs, BM_Finder against BM_Find and BM_FinderNoSpellingCache against BM_Find, on the items_per_second counter. That reporter only relates each benchmark to its partner at the same argument. A comparison of BM_Finder with itself at two different arguments (kTopFolders / 2 and kTopFolders) does not fit its pair model. So the linear-growth claim in the header comment has never been checked by the output.

I'll subclass RatioReporter in the anonymous namespace and override Finalize. It first lets the base class print its usual ratios, then adds one more row. The base already keeps each run's figure in a map keyed by full name, the median of repeats. I'll expose that map to subclasses through a protected Rates() accessor rather than record the rates again myself. I also considered adding a self-pair feature to RatioReporter's constructor. That would change a shared header for a single bench, so a subclass is the smaller step.

The full names carry suffixes after the argument, probably things like the unit or the aggregate name. So I look a rate up by prefix: "BM_Finder/" plus the argument plus "/". The trailing slash keeps BM_Finder/5 from matching BM_Finder/50, and the "BM_Finder/" start keeps BM_FinderNoSpellingCache out. If either rate is missing or zero, as with a --benchmark_filter that skips one size, I print nothing rather than divide by zero. The row label is BM_FinderGrowth/100000_vs_50000. It goes out both as a human line and through PrintBenchRow, whole over half, so whatever collects those rows sees it like the other ratios. The label hard-codes the file counts while the lookups use kTopFolders. I'll keep them consistent by hand, and the header comment gets the 10 % goal next to the 0.8 one. The new code needs map and string includes.

To test, I'll run the binary with its default arguments and check that the growth row appears after the base ratios, with a value near 1. Then I'll run it filtered to one size and confirm the row is absent and nothing crashes.